A refused login does not always take the same amount of work. A user still on the older hash, a user on a lower PBKDF2 count, a user whose salt cannot be read, and an inactive user are each refused after different hashing. An unknown name costs whatever the stored user it borrows a salt from costs. So the time of a refusal can show which kind of account sits behind a name, or whether the name exists at all. Every refusal should cost one older hash plus PBKDF2 at the current count, on every try. Tests need a way to measure the total PBKDF2 work done.

Today `checkPassword` runs either `legacyHash` or `pbkdf2`, depending on whether the salt carries `kPbkdf2Tag`. The counters record only how many runs of each kind happened and the last iteration count. An unknown name is checked against a throwaway salt taken from a stored user, so it costs what that user costs: the cheap older hash, or PBKDF2 at whatever count that salt holds. A wrong password on an older-hash user is cheaper than one on a current-count user, and a lower count is cheaper still. A tagged salt that cannot be parsed probably runs nothing. I don't want to make `checkPassword` always do both hashes at the full count, because that would add to every successful login. The extra work belongs only on the refusal path.

So I'll add a step that runs after a refused check and tops up whatever the check left undone. It reads the salt the same way: a tagged salt with two parts and a count of at least one means that many PBKDF2 iterations already ran, and any other tagged salt counts as zero. An untagged salt means the older hash ran. It then runs `legacyHash` with a fixed filler salt if the older hash did not run. It also runs `pbkdf2` for `g_passwordIterations - done` if `done` is below the current count. A salt whose count is above the current one gets no extra PBKDF2, so such a refusal costs that higher count. Splitting PBKDF2 into two runs is fine, since its cost grows with the iteration total. Because of that split, the run count no longer tells the cost, so I'll add a 64-bit total of iterations to `PasswordHashRuns`. That means the struct in the header gains a field.

In `checkLogin`, every refusal path has to call the top-up step: unknown name, null password, wrong password and inactive user. That also means `checkPassword` must run before the inactive check. The test should go through every one of those cases, including no stored users at all and many unknown names. For each refusal it should pin one older-hash run and exactly the current iteration total, the same on repeated tries.